Two menu handlers, one that creates a series and one that applies the location/simulation parameters, each copy the same group of values the Create Series dialog set into the fields used for the next series: length, interval bounds, saved energy levels and pulse-count bounds. The two copies are maintained by hand. Adding or changing one of these parameters means editing both places, and they can silently drift apart. I want that group taken over in exactly one place, with both handlers behaving exactly as they do today.

Today createSeries, once its allocation checks pass, copies dwNewSeriesLength into dwNextSeriesLength. It also copies wNewTmin and wNewTmax into wTmin and wTmax, narrows wNewSavedEnergy and wNewProcSavedEnergy to uint16_t for the two saved energy levels, and copies wNewMinPulses and wNewMaxPulses into wMinPulses and wMaxPulses. Other assignments specific to series creation are interleaved with these: the selected etalon, impulse quantity and noise level. simulationParams, after openLocationParametersDialog succeeds, repeats the same seven copies. The one difference is that it also chains dwSeriesLength into the length assignment. The duplication is the problem. Nothing enforces that the two lists stay the same.

I'll pull the seven shared copies into one small function next to the pulse-bound helpers, with a comment saying what it takes over, and call it from both handlers. I'm keeping it to exactly the shared set. wSelectedEtalon, wNextImpulseQuantity and wNextNoiseLevel belong only to series creation. Setting dwSeriesLength belongs only to simulationParams, because creating a series must not change the current series length. So in simulationParams I split the chained assignment: the helper sets dwNextSeriesLength, and dwSeriesLength is assigned from dwNewSeriesLength right after. Folding dwSeriesLength into the helper would look tidier, but it would change what createSeries does, so I won't.

The reordering doesn't matter for behaviour. Among these assignments, each only reads New-prefixed fields or wEtalonNumber, and none of those fields is written by another assignment in the group. So moving wSelectedEtalon after the group, or setting dwSeriesLength separately, gives the same final state. The later computation of wVariousPulsesNumber in simulationParams reads wNewMaxPulses and wNewMinPulses directly and stays as it is. The static_cast narrowing of the energy values moves into the helper unchanged. Any other place in the project that does the same copy by hand probably should call the helper too; that still needs a look.

A test should open each path with known New values and check the result. After createSeries, the next-series length, Tmin/Tmax, both saved energy levels and the pulse bounds should match the New values, and dwSeriesLength should be untouched. After simulationParams, the same fields plus dwSeriesLength should match. wVariousPulsesNumber should still come out as (max − min) / increment + 1, with the increment forced to at least 1.